Updating the hierarchy block in a source file should leave the file's own line ends alone, but today the result depends on which line-end convention the run uses. Under the Windows convention every line is rewritten with CR LF, so a CR-only file gets converted, and a file that uses bare LF is not split into lines at all. A UTF-8 byte-order mark at the very start is also not treated specially. Files should come out with their own line end, LF when they have none, and a leading byte-order mark should survive as it is.

At present `BlockWriter` builds its `LineReader` with `ctx.line_ends`. Under `LineEnds::kWindows` the reader's two line-end bytes are both `'\r'`, so a lone LF is ordinary text and an LF file reads as a single long line. Under `kPosix` they are `'\n'` and `'\r'`. `LineEnd()` then returns a fixed "\r\n" under Windows and only looks at `reader_.FirstLineEnd()` otherwise. The outcome of one edit therefore depends on a run setting instead of on the file, and a CR-only file edited under Windows comes back as CR LF. That is the behaviour the current `CrOnlyLinesGetCrLf` and `NoMarkerIsCopiedWithCrLf` cases lock in.

The cause is that the convention is a global choice, while the line ends belong to each file. The code already has what it needs to follow the file: `FirstLineEnd()` exists, and the Posix path already uses it. So I take away the convention. The reader always splits at LF, CR LF and CR, and the writer always reuses the first line's end, falling back to LF. I could keep the enum and just change the Windows branch, but then the reader would still treat LF as text under Windows, and every caller would keep passing a parameter that no longer changes anything. Removing it from `LineReader`'s constructor is cleaner. That does mean every call site has to change, `RunContext` probably loses its `line_ends` field, and the `AnalysisFixture` constructor that takes a `LineEnds` needs a look so that a default-constructed fixture still works.

The byte-order mark is a separate gap. Nothing in the reader sets it aside, so it stays glued to the first line. Whether that first line is still recognised as a marker is unclear to me, and I'd rather not rely on it. I'll have the reader detect the mark only at the start of the first chunk, step past it, and report it through something like `HasByteOrderMark()`. The writer then puts it back once, before the first line it writes. The same bytes later in the file stay as text. One edge case is a first chunk that holds nothing but the mark: `Next` must move on to the following chunk and not produce an empty line.

Other edge cases come from the line ends themselves. With no line end at all, the output still gets LF. Mixed files take the end of their first line. A CR CR LF sequence still gives an empty line. `AlterFile` also gains an up-front step: it resolves links, refuses a read-only target, and repairs the line ends with its own backup before rewriting the block. It returns that repair backup when there is one, and the block backup otherwise. What the repair does to a file like "a\rb" is its own business. I only pin the end result, where the trailing CR is added.

For the tests in this file, I drop `line_ends` from `BlockCase` and from the fixture. The CR LF cases keep their expectations as they are. I rename the CR-only cases so they expect CR to stay CR: "; program hierarchy\r" plus `Block("\r")` plus "x\r", and "a\rb" becomes "a\rb\r". `CrLfFileKeepsCrLfOnPosix` becomes simply `CrLfFileKeepsCrLf`. I also add a case where an LF file starting with the byte-order mark keeps the mark and gets its block in LF.

On the reader side, each `LineCase` needs only one expected list. BareLf and LfInsideCrLfFile now split at every LF. New cases cover the mark alone, the mark at the start, and the mark later in the file. The buffer-edge test runs LF as well as CR LF and CR.